The sign-in and my-devices screens trigger their view actions in two different ways. Sign-in adds its events inline in the bloc header, while my-devices goes through a QML singleton helper that takes the bloc as an argument. Both features should expose view actions the same way, as plain invokable methods on the bloc, with the event-adding logic kept in one reusable place per feature.

Today SignInBloc's signInAction and goBackToTryAgain are inline Q_INVOKABLEs that call add(SignIn{}) and add(GoBackToTryAgain{}) directly. MyDevicesHelper, by contrast, is a QML_SINGLETON QObject whose invokable refresh takes a MyDevicesBloc pointer, skips a null one, and adds Refresh. I want one pattern. Each bloc gets invokables, and each feature gets a namespace of free functions that take the generic Bloc<Event, State>. I keep the namespace functions rather than calling add in the bloc because they work against the base Bloc type, so the event logic does not depend on the concrete QObject.

For sign-in, the helper functions live inline in the header under SignInEventHelper. The bloc's two methods move out of line and forward to them. The user-facing comment about starting or bringing back the flow moves to the helper. Behaviour should not change. QML that uses the MyDevicesHelper singleton probably has to switch to bloc.refresh(), so those pages need a look. A test should check that each invokable adds exactly the expected event.